The Memo control only has one revision counter, and it goes up on every change. A consumer that redraws or syncs from the memo cannot tell whether lines were only appended or the whole content was replaced or cleared. So it either rebuilds from scratch each time or risks going stale. It should be possible to tell the two kinds of change apart.

Right now Memo keeps a single revision_ that setLines, appendLine and clear all bump. Something watching revision() sees that the memo changed but not how. After an append it could process only the new tail. After setLines or clear the old lines are gone, and whatever it has cached is wrong. Nothing in the counter tells those cases apart.

I'll add a second counter, replacedRevision_. setLines and clear set it to the freshly incremented revision_, and appendLine leaves it alone. A consumer that remembers the revision it last synced at can then compare it with replacedRevision(). If the replacement is newer, it rebuilds. Otherwise it appends lines from its old count onward. Storing a revision number is better than a "replaced since" boolean, because that flag would need someone to reset it, and two consumers would fight over it. Both counters start at 0 so a fresh memo is consistent. The method for the lines between appendLine and clear needs a check, in case it also replaces content. Tests should pin down that appends leave replacedRevision unchanged, that setLines and clear make it equal revision(), and that clear right after appends is seen as a replacement.